The print preview hides how the chosen printer's margins misplace marks. It draws the mark sheet's cells shifted together with the printed marks, so marks always look aligned with their cells, even when the real printout would land them offset by the printer's unprintable margin. Users cannot see the problem until they waste a sheet. The preview should keep the cells where they are on the paper and move only the marks. It should outline the area the printer can mark, and state how far that area begins from the paper's left and top edges.

Today `pageOf` asks the chosen printer for its page layout and keeps only the top-left of `paintRect` in millimetres, plus its resolution. `SheetView` stores that point as `m_corner` and hands it to `paintSheetPicture`. There, after the white paper is drawn, the painter translates by that corner. It then shifts by `-scaleLeft` and draws both the sheet's cells and the marks. Cells and marks move by the same amount, so the picture always shows them lined up. A printer with a 4 or 5 mm margin prints every mark that far off its cell, yet the preview looks perfect. The preview answers the wrong question.

The fix is to separate the two frames. The cells are pre-printed on the sheet, so they belong at the position a margin-less printer would use for an uncorrected drawing: paper corner, then `-scaleLeft`, inside their own save/restore. Only the marks get the extra translation to the printable corner. While I am in there I want the preview to show where the printer can mark at all. So I pass the whole printable rectangle rather than its corner, and draw it as a dashed grey outline. I clip that rectangle to the paper first. I draw the outline only when it differs from the paper, so a printer that covers the whole sheet adds no clutter. The details label gains a line giving the left and top offsets to one decimal. I make it a little taller to fit, and I extend the legend to explain the dashed line.

The printable area must be computed the same way for the preview and for real printing, or they will drift apart. `SetPrinterScale` currently derives its corner from `paintRectPixels(dpi)` when the printer is full-page. `pageOf` uses `paintRect(Millimeter)`. I would rather both call one shared `printableArea(const QPrinter&)` in the chosen-printer code, returning millimetres. `SetPrinterScale` then multiplies by pixels-per-millimetre. That keeps the two paths from disagreeing through pixel rounding.

Edge cases: when the printer is not installed, `pageOf` used to return a default page with a zero corner. It should now return the full paper rectangle, so marks still start at the paper corner and no outline appears. The DPI default of 1200 stays. Anything else that calls `paintSheetPicture` or constructs `SheetView` needs updating to the rectangle form. The sample picture in the print dialog should get the full paper rectangle to keep its current look. The header's `QPointF` include becomes `QRectF`.

The test should give the printer explicit margins, say 4.2 mm left and 5 mm top, through the printer set-up hook. It should render the preview into an image and locate the dark stroke centres relative to the white paper. It should assert that the marks sit offset by exactly those margins, and that they match where the real print path puts them. It should also confirm the cells do not move.